On the lid-driven cavity, a run whose time step is far longer than the flow takes to cross the domain does not give the steady flow that such a Backward Euler step stands for. At steps of 1e6 s each step reports "Converged" while the pressure barely moves and the centreline velocities are well off the steady solution. At steps of 10 s the iterations never converge at all. Long steps should converge to the steady flow, matching a run that marches to steady state at small steps. The run should also warn the user that its step is this long.

Today HasConverged passes an iteration once the velocity, pressure and temperature increment ratios are each within their tolerances. In the projection, the pressure change of an iteration is the divergence left in the velocity over the step, so it scales with one over the step. Once Run_Time_Increment exceeds the crossing time, the pressure ratio is understated by the ratio of the two. It passes while the velocity is still far from divergence free, and the iterations stall at a state that only looks converged. That matches the history I record in the test: steps of 1e6 s stop as "Converged" with a pressure range of 6e-5 against 3.54, and 0.36 lid speeds off the steady flow. A second cause is in FluidDomain::ConvectiveSet. An element at rest has no convective time and takes dtTheta_, that is half the step. In the mean that limits every node's stabilisation parameter, that element then outweighs the moving ones as the step grows. So even a converged long step would not be the steady flow.

For the stabilisation, I cap the resting element's value at theta_ times CrossingTime() whenever dt_ exceeds the crossing time. When dt_ is not positive, I take the crossing time as 1e100, so the cap never applies. For convergence, I could tighten or rescale the pressure tolerance by the step-to-crossing ratio. That still leaves an iteration whose pressure does not follow the velocity, so it would stall anyway, only later. Refusing long steps would be simpler, but users ask for them precisely to reach steady state. So on a long step (LongStep: the fluid solves both velocity and pressure, and the increment exceeds the crossing time), I measure the divergence directly. It is ContinuityChange over the velocity denominator and must meet the velocity tolerance. From the first iteration that finds it too large, the iterations switch to pseudo-steps of a tenth of the crossing time, in which the pressure tracks the velocity. They keep going until the step's own equations hold, which at such a step are the steady ones.

The divergence test is written as the negation of "divergence within tolerance", so a NaN counts as divergent. The pseudo-step is set only when none is set yet. The warning is guarded by a member flag so it is printed once per run, not every step. It names the increment, the crossing time, the measured divergence and the pseudo-step. It tells the user to allow enough Max_Iterations or to take steps of at most the crossing time. HasConverged prints a "VarIncrRatio(Div)" line on long steps and refuses convergence while divergent_ holds.

CheckSteadyState has to change as well. A long step whose velocity still diverges has not reached its solution, so it must not count as steady even if its fields barely changed. I probably also need the header declarations for LongStep, PseudoSteps, divergent_, pseudoStepsWarned_ and the fluid's SetPseudoStep, PseudoStep and ContinuityChange, and those still need a look.

The test runs the 16 x 16 cavity at Re 100 with steps of 1e6 s for 3 steps and 10 s for 4 steps. It allows 150 iterations and sets the steady tolerance to "0" so no run stops early. Each step must report ": Converged after " exactly once. The centreline velocities, u on the vertical line and v on the horizontal one, must lie within 5e-3 of a steady run at 0.1 s. I chose that bound because the test records that the steady states at 0.05 s and 0.2 s differ from it by 5e-3 and 2e-3, as the stabilisation is bounded by half the step. The pressure range must be within 1% of the reference, and the warning file must contain both phrases.

The centreline helper indexes g.Id(k, g.ny/2) for k up to nx, so it assumes a square grid, which the cavity is. It also needs LastBlock, probably from the bodycases header, which I include.